Several source files each define their own identical helper that clamps a 64-bit value into the 32-bit int range before building rectangles and widths. The copies are free to drift apart and make any fix to the clamping rule easy to miss. One shared clamp should live in the core units header, and every file should use it.

In this file, an anonymous-namespace ClampToInt takes an int64_t and uses std::clamp to bound it between the int32_t minimum and maximum before casting to int. ExtentBox uses it to turn a pad owner's position, grown by its extent, into a CRect without wrapping. The same function, identical up to line breaks, also sits in the global test, the net code, the netlist rebuild, the net array and another DRC file. I want to take out the local copy and call ClampToInt32 from core/Units.h. The behaviour must not change: the same saturating bounds and the same int result.

The alternative of keeping local helpers with a shared name only renames the duplication, so the include plus the call-site swap is the right move. Every caller file needs the include, and all four corners of ExtentBox must switch. If these headers are no longer used, the <algorithm> and <limits> includes in each file probably need a look. The shared helper itself needs a test that pins down the edge cases: values just past INT32_MAX and INT32_MIN saturate, and in-range values pass through unchanged.